The word-list completion lookup that benchmarks and tests call directly is now reached through the completer's index instead of the completer itself. The call sites that measure session start and completion speed still use the old entry point, so they must follow the new shape to keep building and measuring the same work.

Right now the benchmark calls findFirst straight on each clsAutoComplete. It does this once per list after FillWordLists in BM_SessionStart, and once per cycling prefix in BM_CompletionLogic. The prefix search is moving onto an index object that the completer exposes through index(), and findFirst probably no longer sits on the completer. So these calls have to become list->index().findFirst(...) and ac.index().findFirst(...). I am not adding a forwarding method on the completer to keep the old calls working. That would keep two ways to do the same lookup, and call sites would drift apart.

The measured work should stay the same. The benchmark still passes each result to DoNotOptimize, so the lookup can't be dropped. The wordlists test moves to the same index().findFirst call as well. Its checks still fix the key behaviour: a miss returns -1, and refilling the lists after FillWordLists shows new words and drops old ones. Other callers of findFirst across the project still need a look.